Writing output pages needs rework. Today a page can be written only when all its lines are already in hand, and the writer knows how to do just one thing: create a hidden temporary beside the target and rename it into place. Errors come back as a bare message, with no path or error number. I want to stream a page out piece by piece with one file open at a time, and to replace any file whole or leave the old one untouched. Failures should name the file and the cause. Leftover temporaries should be traceable to the process that made them, and replacing an existing file should be able to keep its permissions.

Right now `OutputFile` owns a target path. `Open` makes a hidden temporary in the same directory, named from the pid and a static counter, and retries on `EEXIST`. `WriteLine` appends the text plus CRLF to a buffer and flushes once it reaches `kFlushSize`. `Commit` flushes, closes and renames. On any failure `Abandon` closes the descriptor and unlinks the temporary. Failure is a `failed_` flag plus a `strerror` string. This works when a whole page fits in memory, and the page writers do exactly that today: they take a vector of link lines and write it in one go.

The folder reader is moving to a streaming design. It keeps only the open folders and one bit per folder in memory, writes pages as folders close, and keeps index names in a scratch file, so the pages can no longer be built as vectors first. Writing has to become a sink that callers feed with pieces. That is why there is an `Append` next to `WriteLine`, so a heading or link line can go out as several fragments without building a temporary string. Renaming into place is a separate concern. I split it out: `OutputFile` becomes a buffered writer over an already-open descriptor, and a wrapper owns the temporary name and the rename. The scratch files can probably use the plain writer over a descriptor of their own. I could have added more flags to the existing class, but its `Open`/`Commit`/`Abandon` life cycle ties every write to a rename, and that is what gets in the way.

The raw `int fd_` gets an owning descriptor type with `Release`, `Reset` and `Close`. `Close` reports errno but never retries, because after `close` the number may already belong to another thread's file. Errors become an `IoError` built from a path and an errno, so callers can report which file failed and why. The file-source side moves to reporting through `IoError` the same way. `Flush` and `Finish` return an optional error. The first errno wins, and once it is set, later appends and flushes do nothing. `Finish` always tries to close, even after a write error, and keeps the first failure.

The atomic wrapper gets a factory that hands back an optional and fills in an error. Its destructor closes and unlinks the temporary unless a commit or a move has cleared `tempPath_`. The move constructor must take the path with `std::exchange` so the moved-from object does nothing when destroyed. `Commit` clears the path whether or not it succeeds, and on failure it unlinks the temporary itself, so the old target stays as it was. The optional `keepMode` takes the existing target's permission bits, because the umask can narrow them at create time. In that case it reapplies them with `fchmod` on the new descriptor. The default stays 0666 under the umask, as before.

Temporary names become a free function of a pid and a key, with a parser, `TemporaryNameOwner`, that gets the pid back. Probably some cleanup pass can then tell whether a leftover belongs to a process that is still alive. The parser must check the prefix and suffix, get a positive number from `from_chars`, and require a '-' right after it. Anything else is a name we did not make. The atomic files use keys of the form "a" plus a counter, so other users of the naming can probably choose their own keys.

Callers change too. The page writers become head, line and end helpers that take an `OutputFile&`, wrapped in a template that creates, fills and commits. `LinkPageName` now takes a 64-bit number. Tests should pin down several things: the name round-trips through the parser and malformed names are rejected; dropping an uncommitted file leaves no temporary and an untouched target; a successful commit replaces the target; a failure's error carries the target path; and with `keepMode` set, a restrictive mode on an existing file survives the replacement.